The rate and block-size limits the rack accepts are written as bare numbers in more than one place. The device start path uses a 4096-frame block size and an 8000–384000 Hz rate window, and configure repeats them. These copies can drift apart. The device path should follow one shared definition of the largest block and the allowed rate range, so both checks always agree.

Today, start in this file compares the requested rate against literal bounds of 8000.0 and 384000.0. It also opens devices with kDeviceBlockFrames fixed at 4096. configure in another file repeats the same literals and caps maxBlockSize at 4096. If either limit changes in only one place, start could accept a device block or rate that configure then rejects with kRateOrBlockMessage, or the reverse. I'll pull the limits from a shared engine header, engine/graph_limits.hpp, as kMinSampleRate, kMaxSampleRate and kMaxBlockFrames.

Here I'll define kDeviceBlockFrames as kMaxBlockFrames and note that device blocks may be as large as the rack takes. I'll keep the named constant rather than using kMaxBlockFrames directly, because the spec_.maxBlockSize comparison reads better with the device name. The rate check in start switches to the shared bounds, and configure should use the same ones. Behaviour shouldn't change if the header keeps today's values, which I still need to confirm. A test should pin down that start and configure accept and reject the same boundary rates and block sizes.